The world-file code has a file-level whitespace helper called simply `Trim`. That generic name probably collides with another `Trim` elsewhere in the project, for example when sources are built together, in the same way the chat menu's generic `EVENT_*` constants do. The helper should get a more distinctive name so the files can coexist. Behaviour must not change: world files, login lists and the remembered last-world choice should parse exactly as they do today.

The helper scans from both ends of the string. It moves `Start` forward past spaces and tabs, with `End` starting at `Text.size()`, and probably pulls `End` back the same way before returning the middle. It has five callers in this file. `ParseLogin` trims each comma-separated entry. `RememberedChoice` trims the first line of the last-world file before checking it with `IsSafeWorldId`. `ParseWorldFile` trims each raw line, and then the key and the value on either side of the first `=`. Nothing about this logic is wrong. The problem is the bare name, which is likely to clash with another `Trim`, a general-purpose name that other code could easily use too. The chat menu constants are being prefixed at the same time, which points to a build where file-local names start meeting each other.

I could instead make the function static or put it in an anonymous namespace. That does not help if the clashing definition ends up in the same translation unit, and I still need to check whether this build combines sources. A descriptive name, `TrimEnds`, avoids the collision whatever the build setup, and it says what the function does: it strips only the two ends, not interior whitespace. I keep the signature and body exactly as they are.

Every call site has to switch to the new name, and I should search for any other reference to this `Trim` in the file so nothing is left pointing at some other overload by accident. A test should confirm that parsing still behaves the same. A line like `  key =  value\t` should still give the key and value without padding. Comma-separated login entries with spaces should come back trimmed. A remembered world id followed by trailing whitespace and a newline should still be accepted. A line holding only spaces or tabs should still be skipped as empty.